Three benchmark programs (the family-identification benchmark, the keyword-attack benchmark and the Hill-attack benchmark) each keep their own copy of the routine that draws plaintext from the held-out corpus. The copies are identical today, but they can drift apart, and then the benchmarks would no longer measure on the same kind of text. All three should draw their test plaintext from one shared definition.

Each bench's main file defines a local textOfLength. It picks a random starting paragraph with random.bounded, then appends consecutive paragraphs, one per line and wrapping around the list, until length alphabet symbols have been taken. Only characters whose Alphabet::indexOf is non-negative count toward the length, so punctuation and spaces pass through without being counted. One comment even says it copies the way bench/poly_accuracy takes its text. That is a fourth copy and a sign the code is already being kept in step by hand. I am moving this into one shared helper, heldOutText, with the same signature, and each main calls that instead.

The body must stay the same, including the order of random draws. Each trial seeds its own QRandomGenerator, and the key and period draws share that generator, so any change would shift later draws and make results no longer comparable with earlier runs. The helper needs a declaration that all three benches can include, and their builds probably need to link it. poly_accuracy should probably be checked too. A check worth having: for a fixed seed, the helper returns exactly length alphabet symbols and the same string the old local copy gave.